The shift-split code reads agreement settings by raw byte offset and magic numbers. The special day reads X-area times at offsets 4, 6, 50, 52, 96 and 98. Feast reports are the literal codes 7 to 9, each block is 12 bytes, and the S-area window times are reached by offset arithmetic. The work-week mask and the split-enabled flag are raw byte reads too. This is hard to follow and easy to get wrong, and the same layout knowledge is repeated across the engine. The split code should ask the agreement for named settings and name its report codes, and its behaviour must stay exactly the same.

Today SplitWindowsOfDay builds the three windows for an override-11 day from a.XTime at six fixed offsets. For feast reports it checks reportCode between 7 and 9 and steps from ag::kSplitHolidayEve in 12-byte blocks. Plain days read a.S.Time(block + 4*i) and block + 4*i + 2. The workday check reads a.D.U8(ag::kWorkWeek), and SplitAtShiftEnd tests a.M.U8(ag::kSplitEnabled). Each call site knows the store's byte layout. The neighbouring daily-hours code has the same habit with the Friday quota and the correction tables, so the real fix is for the agreement to expose named accessors and for report codes to come from a shared catalogue.

Here I switch to accessors for the work week, the split flag, the special windows and the per-block split windows. Each window accessor hands back three from/to pairs, which I copy into SplitWindow. I could keep the offsets and only name them as constants, but that still leaves the stride and the from/to pairing spread across callers, and the layout belongs in one place. For the feast range I use IsFeastReport and compute the block as kSplitHolidayEve + kSplitBlockSize * (code - rc::kHolidayEve). That matches the old arithmetic only if rc::kHolidayEve is 7, kSplitBlockSize is 12, and IsFeastReport accepts exactly 7, 8 and 9. I still need to check those in the report catalogue. SpecialSplitWindows has to keep the same X offsets, and SplitWindows(block) has to keep the 4-byte stride and the +2 end offset.

The tests should stop writing bytes at literal offsets such as 279 and 486 and use the named constants. That way the fixtures and the code share one definition of the layout. The existing cases must keep passing unchanged: split switched off, a non-workday with no windows, holiday days using their own windows, and the special override. A case for each feast code would pin down the block stride.